Element 0 of the power spectrum reads a constant at four times its square and also folds in the Nyquist term, so a block alternating at half the sample rate shows up as DC. A constant should read its square with the same weight as a sine of equal mean square, and nothing at half the rate should ever appear at 0 Hz. The spectrum tests' expectations should match that.

Today FFT::transform scales bins 1 to N/2−1 by 4·|X[k]|², which is the one-sided density (energy at +f and −f together). Element 0, though, gets 4·(X[0]² + X[N/2]²). That has two faults. DC has no negative-frequency image, so giving it the factor of 4 doubles it against a sine of the same mean square. And the Nyquist term is lumped in with DC, so a signal alternating at half the rate reads as 0 Hz. I am making element 0 just 2·X[0]². I am dropping the Nyquist term rather than folding it somewhere else: it has no element in an N/2-long output. A tone near it still shows in the bins below half the rate through the window's lobe.

Everything that relies on element 0's scale has to follow. In this file, the partial-fill test expects DC from a full ring. Its constant `full` halves from 65536²/2 to 65536²/4, and its comment changes from 4·(c·Σw)² to 2·(c·Σw)². In the white-noise test only the comment on bin 0 changes: it now has half the weight, not DC plus Nyquist, and the sum still starts at bin 1. Elsewhere, the edge-fit model doubles bin 0 back to full weight. The FFT scaling tests should pin down two things: a constant reads 2·(n·c)², and an alternating block gives zero in every element, 0 included. Other users of power[0] probably need a look too.